Once the connect window starts an attempt, the user has no way out of it. If the controller accepts the TCP connection but never answers the login challenge, the window sits with a spinner and faded controls. Nothing can be done until the attempt fails on its own, if it ever does. Users need a Cancel button, with Esc doing the same, while connecting. Cancelling should bring the controls back at once and show "Connection cancelled". A later connection to a real controller should then work normally.

Today Connect sets the page busy, fades the controls and marks it STATE_CONNECTING, then starts m_ConnectThread running ConnectProc. That thread alone decides the outcome: it sets the status text and calls SetState with connected or failed. The only way out of connecting is that thread finishing. I can add CRVComm::AbortConnect to make a waiting login give up within a wait slice, but an aborted session cannot connect again, so it has to be released and created anew. A TCP connect may also keep going for a while.

So cancelling should not block on the thread. CancelConnect, under m_Lock and only in STATE_CONNECTING, sets a cancelled flag, goes back to STATE_IDLE, clears busy and fades the controls in. It then aborts, writes "Connection cancelled" and wakes the host. After that, the thread's reports must be ignored. I record m_ConnectThreadID so that SetStatusString drops text from that thread once the attempt is cancelled, and ConnectProc leaves the state alone when cancelled. Renewing the session has to wait until the thread is done with it. An atomic done flag, cleared by Connect before it starts the thread and set at the end of ConnectProc, lets OnSearchTimer renew on an idle tick without blocking. Connect also renews first, after FinishConnect joins the thread. The renewal itself goes through a new host hook, RenewSession, which does nothing by default. The application implements it by releasing the CRVComm instance and initialising it again.

The window needs a Cancel button and Esc handling while connecting, plus a bCancel input that the delegate routes to the page. A test should check several things: cancelling when idle does nothing; cancelling against a silent controller returns to idle with the controls enabled, not busy, and status "Connection cancelled"; the session is renewed exactly once on ticks, with the status unchanged; and a following connect to a real controller opens the viewer.